When a settings file has a key before its first section, and that key's name starts with the bytes of a byte-order mark (UTF-8, or UTF-16 in either byte order), the saved file begins with those bytes. The next load then takes the file for UTF-16, or drops the mark as the file's own, and the key is changed or lost. Saving should produce a file that reads back exactly as written.

Today `SettingsFileText` returns whatever `ini.Save` writes. Keys that come before the first section are written first. So a name beginning with "\xEF\xBB\xBF", "\xFF\xFE" or "\xFE\xFF" ends up in the file's first bytes, and the loader treats them as a byte-order mark. The fuzz harness already works around this: it reruns the save twice and only checks that the second result matches, on the grounds that the first reload may "settle" a dropped mark. That tolerance hides a real data change.

Quoting or rewriting the key name would change user data. A simpler fix is to check whether the output starts with any of the three marks and, if so, put a newline before it. A blank first line is harmless to the parser, and the name keeps all its bytes. Afterwards the fuzz check can require that the reloaded file equals the first save and that no warning appears. I'll also add a unit test that runs each mark through one save, then a load and a second save. It should check that the key text survives, that another setting (ON_OFF=27) still loads, that the second save is byte-identical to the first, and that nothing is printed.